When something bright, such as a hand, a lamp's reflection or another sheet, touches the page at one corner, the live-frame page finder merges it into the page's region. The reported corner is then dragged out towards that object, so the outline no longer sits on the paper's real edges. The corners should follow the page's straight sides even when a corner is disturbed like this. Deciding whether the region is a page at all should not change. The per-frame preparation also smooths the full colour picture, which costs more than necessary and should be made cheaper.

Today `cornersOf` takes the largest region's contour, builds its convex hull and simplifies it with `approxPolyDP` at growing tolerances until four points remain. If that never happens, it falls back to the corners of the rotated box. A bright object touching the page at a corner becomes part of the region, and the hull wraps around it. The simplified hull therefore puts a corner on the object rather than on the paper. The sides of the page are mostly untouched, though: only the ends near the disturbed corner bend. So I want to keep the hull's four corners as a rough guide and then refit each side from the outline.

For each hull side from a to b, I take the outline points whose projection falls between 10% and 90% of the side's length and that lie within 3 reduced pixels of the line. I run `consensus` on them with a 1-pixel tolerance and fit a line to the points near the agreed one. The four lines are then intersected through `outlineOf`. The contour from the old C API probably has its straight runs compressed to end points, so I first spread it into points about a pixel apart. Otherwise a long straight edge would give the fit only two points.

Falling back has to be easy. If any side has fewer than 8 points, if the consensus fails, or if `outlineOf` gives nothing, the hull's corners are used unchanged. I am also restructuring the hull simplification. The loop now stops once the point count is at most four, then takes the points if exactly four remain and otherwise uses the box's corners. This keeps the old outcome, including the box fallback when simplification overshoots below four.

`BrightRegion` needs to carry both quads. `judgeRegion` should keep using the hull: its fill test and its side-contrast sampling were built on those corners, and I do not want the decision about page-likeness to move. The fitted corners become `corners`, which `regionPage` and the rest of the code probably read. That needs checking wherever `corners` is consumed.

On cost, `reduce` currently runs `pyrDown` and `pyrUp` on the three-channel reduced picture and only then converts to grey. Converting first and smoothing the single grey channel does about a third of the work. Since both steps are close to linear, the result should differ only by rounding. `judgeRegion` then takes that grey picture and reads bytes directly, instead of weighting BGR itself.

One catch: `highlight` used to rewrite `p.gray` in place. That was harmless while the judge read the colour picture, but now it would corrupt what the judge sees. So highlighting has to return a copy and leave the smoothed grey untouched. The old trick of smoothing a wide frame into `reduced`'s own buffer also goes away, so `reduced` always stays unsmoothed. The half-size picture for the edge search is then needed only when the frame is wide, so I will compute it there, from the unsmoothed reduced picture as before.

Tests should cover several cases:
- A synthetic bright quadrilateral with a blob fused onto one corner: the fitted corners land within a pixel or so of the true corner, while the hull corner does not.
- A clean page: fitted and hull corners nearly agree.
- A tiny or degenerate region: the result falls back to the hull, or to the box.
- Judging: it gives the same verdicts on existing frames as it did with the colour input.
- A check that highlighting no longer alters the grey picture the judge receives.